The shop generator's `--size` option accepts only demo or large. The benchmarks also need a much bigger chain-store shop, with many branches and millions of consumers and point movements, selectable as `--size chain`.

At that scale the progress output is too thin. It prints a "rows written" line every couple of seconds, with no total, no rate and no indication of which phase is slow. Index creation gets one message, and only for the large shop. I want progress per step, covering each table and the indexes, showing done against expected, rows per second and elapsed time. On a terminal it should update in place. In logs it should print one tidy line per step.

Today `generate` builds a `Progress` lambda that prints "STEP: N rows written (S s)" at most every 2000 ms and hands it to `generateShop`. For the large shop it also prints one "creating indexes" message, then prints the final total. The callback only receives a step name and a running row count. It never learns how many rows a table will have, when a step ends, or anything about index creation. So the output cannot show a total or a rate, and it cannot show where the time goes. `parse` accepts only demo or large for `--size`, and its error message names just those two.

The sink is the one place that sees every row and every table boundary. So progress reporting belongs there, not threaded through each writer. The sink's `begin` now takes an expected row count, `row` and `end` stop being virtual hooks and report through a `Progress` that the sink holds, and `report` covers steps that are not tables, such as indexes and statistics. The new signature is step, done, total, ended. As a result, `generateShop` no longer takes a progress argument, and `generate` just calls `setProgress`. Because `Sink` now does work in its own `begin`/`row`/`end`, the concrete sinks move out of the header behind factory functions: `sqliteSink`, `qtSqlSink` and the `pgCopySink` declared in the PostgreSQL header. The three branches of `runShopCommand` call these and dereference the result. The demo test helpers change the same way.

For display I'm writing a small `ProgressLine` class rather than growing the lambda. It needs state: the current step, when that step started, and when the line was last drawn. It also behaves differently on a terminal, which I detect with `isatty(fileno(stderr))` (hence `<unistd.h>`). On a terminal it redraws at most every 500 ms with a carriage return and pads to a fixed width so a shorter line fully covers a longer one. Off a terminal, intermediate calls print nothing, and only the ended call writes a line. The `std::function` must be copyable, so I share the object through a `shared_ptr` captured by the lambda. `generate` keeps its own handle so it can close the line and read the elapsed time for the summary.

There are a few edge cases. The rate divides by seconds, so I clamp elapsed milliseconds to at least 1. Steps under a second, like the demo shop's small tables, should not produce a line of their own. Off a terminal they are skipped entirely. On a terminal they get drawn but left open, so the next step overwrites them. A step that lasts a second or more ends with a newline and stays on screen. The final summary goes through `say`, so a line still open on the terminal must be ended first, otherwise the summary lands after the carriage-return text. That is the job of `close()`, which runs after `sink.finish()`. I detect a step change by comparing step names, which assumes two consecutive steps never share a name. Since steps are tables plus "indexes" and the statistics, that probably holds.

For the chain itself, `parse` maps "chain" to `ShopSize::Chain`, and the help and error text now list demo, large or chain. The generator side (`writeStores` taking a branch count, and `writeLargeShop` covering both sizes) lives in the other files. `createIndexes` reports each index against the total count.

Tests should pin down that `--size chain` parses and that an unknown size gets the new message. The demo shop must still produce identical rows through the factory-made sinks on SQLite and through both PostgreSQL sinks. The reported totals should match the rows actually written. Formatting of the progress line is best checked by hand on a terminal and with stderr redirected.